A settings file whose texts hold Serbian letters the unit cannot store (č, đ, ž, …) is refused with nothing more to go on. Users want the error to say how the text would read with the usual replacements (đ → dj, č → c). They also want restore to be able to take such a file with those replacements, instead of having to edit it by hand first.

Today parseSettingsFile and readSettingsFile parse the text and checkText refuses any character above U+00FF with a Refusal. That Refusal carries the offending character, and nothing tells the user what the unit could keep instead. I want two things. The first is a replacement text on the Refusal, filled only when the transliterated text would be taken whole: every character kept and the count within the setting's max. So "Đorđe" in a note offers nothing, because "Djordje" is too long. The second is an options struct passed to both parse entry points and defaulted, so existing callers don't change. The Reader's text, file, settings, entry and take members become instance methods that carry those options, and text() transliterates before checking when asked. The CLI probably needs to show the replacement as a hint and pass transliterate for restore.

A test should pin several cases. Žika offers Zika. A longer SMS text offers its replaced form. Đorđe offers nothing and, read with replacements, is refused as TooLong. € has no replacement and stays a Character refusal either way.